JobState hides its paths and marks behind slot-indexed accessors such as state.path(JobState::sourcePath) and state.setPosition(JobState::endMark, …). It also tracks readiness with an integer segmentReady that callers compare against 1. This makes every handler, the CLI driver and the tests verbose, and it obscures what the state means. Each value should be a plainly named field, and readiness should be a true/false flag.

Right now JobState keeps two string slots, source and output, and three integer slots, start mark, end mark and play position. They are reached through path/setPath and position/setPosition, keyed by enum-like constants. segmentReady is an int that gets set to 0 or 1 and is checked with == 1. Because of the slot indirection, a unit test had to prove that slots are independent and that setting a slot replaces its value whole. With plain members that property comes from the language, so the test can go. Readiness is really a boolean: the end-mark click arms the stretch and the start-mark click disarms it. So I make it stretchArmed, a bool. I am not keeping accessors, because JobState is a plain data holder with no invariants to guard.

Every caller has to move over. That includes the cut handler (copyMarkedStretch, isReadyToCut, the write-failure message), the mark and audition handlers (loopIsArmed, both click handlers and applyAuditionRule), the CLI main and the file-selection tests. The rest of the project probably still needs a search for any leftover uses of segmentReady or the accessors. The StartsEmpty test should pin the defaults: empty paths, all marks and the play position at 0, and stretchArmed false.